Full-screen table views below the navigation bar are set up by hand in each view controller. Each one repeats the screen-size math and the data source and delegate wiring. This is error-prone and drifts between screens. The consult list should use one shared way of building a screen-filling table that leaves room for a bottom input bar.

Right now `tableView()` in VARQMyConsultViewController reads `ui::Screen::logicalSize()` itself. It builds a plain `ui::TableView` on `view()` and sets its geometry to the full width, with height equal to the screen height minus `ui::NavigationBar::kHeight` and minus `VARQInputView::kHeight`. It then sets itself as data source and delegate. Other controllers probably repeat this same block, so a change to the navigation bar height or the layout rules has to be made in many places. I want a shared helper in shell/TableScreen.h that takes the owner, style, parent view and extra bottom inset. It does the geometry and the data source and delegate assignment in one call.

The controller-specific settings stay at the call site: separator style None and the delete-confirmation title. The helper must set both data source and delegate to `this`, or the table goes silent. A test should check that the table frame and bindings come out the same as before: origin at 0,0, full width, height reduced by the nav bar plus the input bar. It should also cover a zero inset for screens with no bottom bar.